When one screen's folder holds a Port.txt naming its own serial port, the selection panel gives no sign of it. The user cannot tell that Load, Send and compare will use that port and not the checked COM button. The panel is also silent when a sync engine has left conflicting copies of the screen's files beside them. A technician can then work on the wrong version without knowing a conflict exists. The panel should show both. It should also say when Port.txt names no port that can be used.

SelectionPanel today carries the screen's name, its date and time, and a warning string. The only mark the name can get is kFailingSettingsMark, with kFailingSettingsText as its explanation. Nothing in the panel records the screen's own port or any sync-conflict copies, so Probe has nowhere to put that information and ShowPanel has nothing to display. I'll add three strings to the panel. m_strOwnPort holds the named port. m_strOwnPortProblem holds the reason a Port.txt is unusable. m_strConflicts holds the conflicting copies, one per line, each saying what it is a copy of. I'm adding strings and not a list type because the panel already works in ready-to-show text, and ShowPanel only needs to join the parts into a tooltip.

Beside the failing-settings pair I'll define kConflictMark and kConflictText. Probe appends the mark to the name and the tooltip ends with the text. Tests can then look for the mark by name. The text should point the user to "Settle Conflicts..." in History & Compare, since that is where the user has to go. SelectionState::HasConflicts lets the view colour the name without reading panel internals. The view should use that colour only when the settings don't already fail checks, so the failing-settings warning keeps priority. Edge cases: a Port.txt that names nothing usable must read as a problem, not as "no own port". Tests should check three things: the mark and a copy's file name appear in the name and the tooltip, the own port appears after the name, and settling the conflict clears the mark.